Each graphic output window currently writes its own pair of overrides to read and store the seven Line Styles dialog lines, and they all do the same read and store. Every window should instead only say where its lines live, so the behaviour stays identical and cannot drift.

Today CBlockGraphicOutput overrides GetLineStyles and SetLineStyles. These call ReadLineStyles on DrawnLineStyles(), and call StoreLineStyles with the engine's parameters, ParametersChanged() and the asDefault flag. The two dialogs repeat the same calls with different fields, and one of them also marks the host modified. Apart from marking the host modified, the only real difference between windows is three things: which fields are drawn, which defaults "Set As Default" writes, and which flag to raise. So I give the shell a LineStyleStore of drawn fields, default fields and a parametersChanged pointer, plus a LineStylesStored hook. This is cleaner than keeping the overrides and sharing a helper, because the helper call would still be repeated in each window.

Here I return DrawnLineStyles(), KeyedLineStyleFields of OutputEngine().parameters, and &ParametersChanged(). ParametersChanged() returns a reference, so taking its address is fine. The dialog that set the host modified has to move that call into LineStylesStored. The shell's dialog handler probably still needs a look so it does the reading and storing itself and honours asDefault. A test should pin down that OK writes only the drawn fields, and that Set As Default also writes the defaults and sets the flag.